Calling cVehiclesFeature::load directly on a feature that already holds vehicles, waiting or processed, does not refuse the way resuming a level through cMeadowModel::load does. Vehicles that come back in the processed list also keep whatever state they were saved in, even though a vehicle that has left should always be full. The load should be refused when either list is not empty, with the same messages the model uses, and processed vehicles should come back full. The vehicle-list errors should also be thrown as plain string literals rather than cStringA objects, matching the other fixed messages.

Right now cVehiclesFeature::load reads two lists from the stream, waiting and then processed, each bounded by m_model->m_maxVehicleSlots. It move-assigns them over m_waiting and m_processed with no check. Only cMeadowModel::load guards against this: it throws "cVehiclesFeature::load(): list of vehicles is not empty" or the processed variant before it reads anything. A caller that goes straight to the feature silently replaces live vehicles. The messages already name cVehiclesFeature::load, so I want the check to live in the feature itself. The model's copy can stay as an early exit before it starts its own reading and validation.

I put both checks at the very top, before either loadList call. A refused load then leaves both lists exactly as they were and reads nothing from the stream, and the test can check that the processed list keeps its size after the second refusal. After reading, I walk the freshly loaded processed list and call setState(cVehicleModel::FULL) on each vehicle. This happens before the move-assign, so the assignment still happens last, after all reading. A vehicle that left is full by definition, so the saved state is not trusted. The waiting list keeps its loaded state; the test expects WAITING there.

On the throw type, the rest of the fixed-text errors are moving to string literals. I am switching createLevelVehicles, launchNextVehicle and both removeVehicle throws the same way, and dropping the using of Engine::cStringA here. Catch sites that expect cStringA will no longer see these, so the tests have to use thrownPlainText for each of them. cMeadowModel::load's two throws and cVehicleModel's null-object throws switch too. The messages that format an object type keep the old form.

Tests should pin down several things. After a save/load round trip, the first processed vehicle reads FULL and the first waiting vehicle reads WAITING. Rewinding the stream and loading again throws the waiting-list message. Removing the remaining vehicle and loading again throws the processed-list message. The processed count stays at two after that refused load. The model-level resume test should show the same second message once the live vehicles are all removed.